A report cannot stop cleanly when the company's costing method cannot be read. Today a failure to open or read the Systems row is shown inside `companyCostingMethod()`, and the report carries on. The report should get that failure back and stop on it. Otherwise it ranks rows without a costing method the person knows has failed.

`companyCostingMethod()` takes no arguments. It opens Systems when closed, reports a failure itself, and returns an empty optional. So a ranking report that builds `RankingPass` from it, or a profit report that gathers sale lines with it, cannot tell "no method" apart from "couldn't read". It just goes on scanning. I'm changing the signature to take a `ReadStatus&` that records the failure. Callers such as `printRows` then check `method.failed()` and return it before gathering, the same way they already handle `pass.run`. Callers that act in a window, rather than run a report, probably need a shared helper that warns once about a failed read and returns. `primeNewItem` cannot stop, so it tells the person and leaves the pick method for them to choose.

Because `ReadStatus` now has to appear in a records-level header, it belongs in `platform/runtime/data`, not `frame`. Every file that includes `frame/read_status.h` has to move to the new path, including this header. Its usage comment also needs updating to pass `read`. Whether any other callers of `companyCostingMethod` remain still needs a look. A test should check that a failed Systems read ends the report with that status and prints no rows.